The shared UI building blocks (theme data, dialogs, snack bars, progress widgets, async loop task, focus handover, dialog controllers) are split between app/presentation and core/presentation. Feature code and tests then reach "up" into the app layer. Gather them under one ui/ location so every feature and test includes them from a single, layer-neutral place.

This test drives the maintenance cards over real folders: the regeneration with the real service and resizer, and the patient folder migration. It includes app_theme_data, app_dialog, circular_progress and snack_bar from app/presentation. Those headers are being relocated to ui/, alongside the focus and controller pieces that used to sit under core/presentation. After the move, the old paths will no longer resolve, so this file has to follow. Keeping forwarding headers at the old locations would hide the layering problem rather than fix it, so I'd rather update every include directly.

Only the include paths change here, and the test logic stays the same. Because the includes are sorted alphabetically, the ui/ entries now belong after the support/ block and just before ui_support/. Nothing needs a new test. The build compiling and the existing regeneration and migration tests still passing is the check that the move is complete. Other cards, the settings page and the api server card need the same update, and the moved widget sources need their own includes fixed too.